Two test files each carry an identical private helper that runs a call, catches the client error, and returns its kind and message. The helper should live in one place that both test files use, so that a change to it is made only once.

Right now this test file and the device exchange tests each define their own `failure` helper in an anonymous namespace. Each one takes a `std::function<void()>`, catches `kelvara::ClientError`, returns the pair of `kind()` and `what()`, and records `ADD_FAILURE() << "no error"` if nothing was thrown. The two copies match line for line, except that this one has a leading comment. That is why the `using kelvara::ClientError` declarations, the direct include of the public error header and, here, `<functional>` are present at all.

I'm moving the helper into a shared test header, ClientFailure.h, and both files will include it. The header has to pull in the ClientError definition and `<functional>` itself, so the test files can drop those includes. `ErrorKind` is still used in the assertions, so its using-declaration stays. Because the shared helper keeps the same name and signature, the existing TEST bodies should compile without edits. Any other test file that still has a private copy probably needs the same switch, and I still need to check for those. Behaviour stays the same: the tests that expect errors still pin down both the kind and the exact message, and a call that throws nothing still shows up as a failure.